After a progress dialog of the gauge runs a script (for example with "--exec --parent Dinghy" or "--exec --parent Skiff"), the script engine still holds the dialog's pre-run callback, its user data and its window as message-box owner, even though the dialog is gone. Anything that later runs a script or shows a box through that engine reaches a dead dialog. Each dialog should take back what it gave the engine when it closes. Message boxes during the run should still be owned by the dialog.

Today ScriptDialog has a defaulted destructor. RunScript installs a pre-run callback whose user data points into the dialog, and OnInitDialog makes the dialog's handle the engine's messageBoxOwner. Nothing undoes either, so after Gauge::Run returns the engine keeps a callback into freed memory and an owner handle for a window that no longer exists. CAssayDlg already clears its own hooks in its destructor. I will give ScriptDialog the same treatment, now that the pre-run callback becomes WorkerDialog::OnPreRun with the worker as user data. The destructor clears the callback only when preRunCallbackUserData is still our worker. It resets the owner only when messageBoxOwner is still our DialogHandle(). Clearing both without those checks could wipe what a later dialog has since installed. The worker member must sit last in impl, so that it is destroyed first and a running worker is waited for before the rest goes.

The test pins down both command lines in one loop, because both go through the progress dialog. A shell that answers IDOK and records owners shows that the script's single message box had a non-null owner, so the box really belonged to the dialog during the run. After each Gauge::Run, which the test expects to return 1, preRunCallback, preRunCallbackUserData and messageBoxOwner must all be null. The test clears the recorded owners between iterations and restores the system shell at the end, so later tests see the usual engine.